Writing a whole history row into a table today means assigning every field one by one, each as its own change. A row built elsewhere in the table's own layout should be copied in as one change, with every field's bytes taken as they stand. The record's own deletion mark must stay untouched, and a row of another layout must be refused.

Today AssignRow in the history code loops over a StoredRow, a vector of field texts, and calls AssignBytes once per field. Each call looks up and checks the field, calls BeginChange, then blank-pads and aligns the text. AssignFieldsFrom already copies marked fields from a record of this layout. But the history rows are not whole records, so they cannot use it. I want StoredRow to become the record bytes themselves, built from the layout's BlankRecord. The RowBuilder then needs the padding and alignment logic outside Table. So I move it into a free PlaceFieldBytes next to FieldInfo, and AssignBytes calls it too.

Table then gains AssignAllFieldsFrom, which copies everything after byte 0 in one memcpy. Byte 0 is the deletion mark, and it stays the current record's own. I pull the length and field-mark check out of AssignFieldsFrom into RequireOwnLayout. The whole-record copy passes zero marks, so only the length matters there. The test should check three things. A record one byte too long throws FieldError and leaves nothing changed. A deleted record stays deleted after the copy even when the source's mark is blank. Every byte after the mark matches the source.